Several test bodies in the concurrency tests and the Postgres tests still use single-statement `for` loops and `if` statements without braces. We want every such body braced so the test code follows one consistent style, possibly one a linter or formatter checks. Bracing also stops a later edit from adding a statement that silently falls outside the loop or condition. Test behaviour must stay exactly the same.

In the concurrency tests, a few control statements have bodies with no braces. `RecordOneRun` loops over `health.Reports()` this way to build its summary string. The server-database test skips with `GTEST_SKIP()` under a bare `if (PostgresTestsMaySkip())`. The forwarder lambda in `SpoolWritersAndAForwarderAtOnceLoseNoRow` counts `done-N` marker files in a bare loop and then does a bare `if (done == kWriters) break;`. The Postgres test file has the same pattern: its `SetUp` skip, the byte-noise loop, the loop that fills `hugeModel`, and a report-counting loop whose body runs over two lines. That last one is the most likely to be misread.

I am only adding braces. I am not rewriting anything into algorithms or ternaries. That keeps each block's meaning clear at a glance. In particular, the `break` stays inside the pass loop, and `GTEST_SKIP()` still returns from the test body or `SetUp`. There is no new behaviour, so no new test is needed. The existing suites passing, or skipping as before where Postgres is absent, is the check. Other test files probably still have bare bodies and are worth a look.